When a layer fails partway (a full disk, say) or is abandoned without being closed, its .shp, .shx and .dbf stay behind under the layer's own name. A truncated layer then looks just like a finished one to anyone browsing the output folder or opening it in a GIS. The close call does report the failure, but the files remain. A layer's files should appear under their real names only once the layer has closed complete. A failed or unclosed layer should leave nothing under its name, so output on disk can always be trusted.

Today a ShapeLayer holds the Shapelib SHPHandle and DBFHandle directly. OPENNEWSHAPEFILE takes a full Windows-1251 path without extension and creates the .dbf, .shp/.shx, .PRJ and .cpg right there, under their final names. Failures are tracked through ioFailed_ and lastError_, and CLOSENEWSHAPEFILE returns kCloseFailed when any write failed. The header comment even states the intent that "what was written before a failure stays readable". That is exactly the problem. A half-written layer sits under the real name, and only the return code says otherwise. A caller that forgets to check, or a layer that is simply destroyed open, leaves a plausible-looking shapefile behind.

The cause is that files are born under their final names at open time. Deleting them in close or in the destructor on failure would help, but it still lets a layer in progress overwrite an earlier good one the moment it opens. It also depends on cleanup code that must know every member file. I'd rather invert it. The layer writes its members where they are not mistaken for the layer, and close puts them in place only after every write has succeeded, with the .shp last, since that is what a reader looks for. The .PRJ and .cpg also move to close, so nothing of the layer exists early. On failure, close returns kCloseFailed and leaves none of the files. The destructor of a layer still open discards everything.

To do that relative to a directory I pass a common::Folder plus a base name instead of a joined path. The folder must stay open as long as the layer. The Windows-1251 to platform-encoding conversion still happens in exactly one place. Since the layer's state now covers staged member files as well as the Shapelib handles, I hide it behind a forward-declared State held in a unique_ptr, with a friend Writer in the implementation. The header then no longer includes shapefil.h, and callers stop depending on Shapelib types. The default constructor and destructor move out of line for the unique_ptr. isOpen and lastError become out-of-line too. I add displayName so messages can name folder and base name in UTF-8, and lastError is now documented as UTF-8. WRITERECDBF took a DBFHandle, so it can't stay public. It becomes internal, with its 0/1/2 results as named constants in the implementation. The header only needs Point.h for Vertices, not the whole Geometry.h.

While every caller is being touched anyway, I rename the entry points to openNewShapefile, closeNewShapefile, writePoint, writeSimpleLine and writeSimplePolygon. The layer modules, such as the HypsA/HypsP writer, need updating to pass a folder and base name. They still need to check the close result before reporting a layer as written.

Edge cases include a base name with trailing blanks, which the existing test passes as name + "   " and which must still resolve to the trimmed files. The coordinate-system code 7 has an empty projection text, and the .PRJ must still come out empty rather than missing. Both counters still reset to 0 on open. A failure in the rename step itself must also count as a failed close and not leave a partial set.

Tests should pin down several things. After a successful close, all five files exist with the right .PRJ bytes and "1251" in the .cpg. A layer destroyed while open leaves no .shp, .shx, .dbf, .PRJ or .cpg under its name. A layer whose writes fail returns kCloseFailed and likewise leaves nothing. It is also worth checking that GDAL identifies each projection file as the expected EPSG system, since the datum placement in QGIS depends on it.